The HTTP peer tests and the i18n catalog tests each have their own temporary-folder helper. Both need a fresh folder that, on Windows, the Linux side sees under the same name. These should be one shared helper, so the logic lives in one place and the two sets of tests behave the same way.

This header declares its own TTempDir today: a constructor, a destructor that removes the folder, Path() and WriteFile(). The .cpp has the destructor and WriteFile. The catalog helpers keep a separate TempFolder. It builds a name from getpid() and an atomic counter under TestFolderBase(), which on Windows is LinuxSideFolder()/tmp. That is the same "visible to the Linux side" idea, written twice.

I'll move to the common TTempDir in ../common/temp_dir.h and bring it into tarvo::http::testing with using declarations, along with TTempPlace. Existing callers keep the short names. I'm not adding a thin wrapper class: that would just keep a second copy alive. The common helper takes a place argument. Every peer folder here must be TTempPlace::Shared, because nginx, apache and the NTLM server read and write there from the Linux side. So TNginxPeer's FDir, and every test's own folders, name Shared explicitly.

The common type gives the string form as Text(), so every FDir.Path() that builds a string changes to Text(). That covers TNginxPeer, TSandbox, TArchiveServer, the NTLM fixture and the cookie and auth tests. LinuxSideFolder() drops out of the catalog header. TempFolder keeps a path reference bound to dir.Path(), which it must declare after dir. The existing nginx, apache, NTLM and catalog tests on both platforms are the check that the shared folder is really reachable from the Linux side.